When a dropped file matches a "(Confirm)" rule, the user is asked whether it is a checksum list. Reading it as a list and adding it as a plain file both need to work. Cancelling the question must leave the file out entirely: nothing added, nothing read, nothing left waiting in the queue. Nothing guards this today, so a regression could quietly add files the user cancelled.

ListSession::Accept takes the dropped names, a ChecksumConfirm and the recognition rules from config.GetRecognitionRules(). For a name whose rule is HashTypeConfirm, the answer from Confirm decides what happens. HashTypeMd5 should queue a read of the list, HashTypeGeneral should queue a plain add, and HashTypeNone, which is what cancelling returns, should queue nothing. The plain answers probably have coverage already. The cancel path is the one most likely to slip, for example by falling through to the default of adding the file, and nothing would catch it.

I'll write a single table-driven test rather than three near-copies. It uses a small Answer stub derived from ChecksumConfirm whose Confirm returns a fixed type, and a rule mapping "*.md5" to confirm with Md5. Each case builds a fresh ListSession so no state carries over between answers. It checks the step from Next(false) ("idle", "add a.md5" or "read 24 a.md5") and that IsQueueEmpty holds afterwards. The empty-queue check is the important one for the cancel case: a leftover entry would be acted on at the next step even though the first step looks idle. Streaming the answer into the failure message shows which case broke. No production code needs to change for this test.